When a feed's JSON reply is refused, its "Parsing failed" log line never says why: malformed text, too deep, or too many values. Only the over-budget case is reported, and that comes as a separate generic line from the JSON reader. Each feed's failure line should carry the reader's reason itself, once, so that a refused reply can be diagnosed from one entry.

Right now readJsonDocument logs its own level-8 line when the value budget is exceeded ("JSON: reply of N bytes holds more than M JSON values; not parsed"). The caller then gets a short "more than M values" in errors. jsonDocumentOf keeps errors in a local string and throws it away. So every feed logs a bare "Parsing failed". Depth refusals, size refusals and syntax errors leave no trace of their reason, and budget refusals show up as two unrelated lines. The reader should stay out of logging entirely and hand its reason back. I'll move the detailed budget wording into refusalText, which therefore needs the text size. Then the platform/debug.h include goes away. I'll also make jsonDocumentOf take errors by reference instead of hiding them.

Each feed that calls jsonDocumentOf (flight security, departures, Azinq, service alerts, Twitter) declares an errors string and appends it to its failure line. A small helper prints ": reason", or nothing when errors is empty. Errors can be empty when the document parsed but its root isn't what the feed expects. The header comment drops the "logged at level 8" remark. The existing tests and the R2P test need the new argument. The budget test should pin the exact new errors text for a 9-byte reply and check that the reader itself logs nothing. A truncated "[1," should leave errors non-empty.